This test helper header, and a benchmark source that goes with it, do not follow the project's usual C++ layout. Many lines run past the column width used elsewhere. One-line function bodies and one-line `case` labels sit beside code that puts them on separate lines. Initializer tables are aligned unevenly. That makes the files harder to read, produces noisy diffs whenever someone reformats while editing, and probably trips any format check. I want these files brought in line with the project style, with no change at all to what the helpers compute or how the benchmark behaves.

The header defines the in-memory model the index tests check against. `Cell` and its factory helpers `Text`, `Int`, `Real`, `Bool` and `Null` build values. `MemoryTable` turns a cell into a `KeyValue` by field type. `CompareCells` orders two cells using the default char table's `Upper` and `SortWeight`. `ReferenceOrder` stable-sorts live record numbers over a list of fields, optionally reversed and case-insensitive. `SampleTable` fills rows from a seeded `std::mt19937`, and `Definition` builds an `engine::IndexTagDefinition`. All of that is correct. The problem is only its shape. The factory helpers are written as one-liners. The switch in `MemoryTable` and the one in `CompareCells` put each `return` on its `case` line. Several signatures and statements are far longer than the width the rest of the code wraps at, roughly 100 columns judging by where the matching benchmark lines break.

I am reformatting rather than rewriting. The layout follows what the project's formatter probably produces. Short functions get their body on its own lines. `case` labels are never joined with their statement. Parameters and arguments wrap and align under the opening parenthesis. The long `SortWeight` comparison gets its `return` on the next line. The ternary that builds `BIRTHDATE` breaks at the `:` with the `engine::DayNumberOf` arguments aligned. I could hand-tune a few lines and leave the rest, but then the next formatter run would churn the file again. Taking the formatter's layout for the whole file settles it once. The benchmark source gets the same treatment: its `kFields` table is re-flowed into aligned columns, and `SyntheticRows`, `LoadRows` and the `ValueOf` switch are wrapped and split the same way, so both files agree.

The risk in a pure layout change is changing meaning by accident, so I need to check a few spots. The `kLast` array is re-flowed into aligned columns. Every entry must keep its comma, because two adjacent string literals with no comma between them would silently concatenate, shrinking the array and shifting `pick(std::size(...))`. Entries with escapes such as `"M\xFCller"`, `"\xC9tienne"` and `"\x01x"` must keep their exact bytes. The `Fields` initializer in `SampleTable` only gains alignment spaces, and the order of the eight fields must stay the same, because row indices 0 to 7 depend on it.

In the switches, splitting a `case` onto two lines must leave the fallthrough of `Integer` into `Date` in `CompareCells` as it is. The trailing `return` after each switch must also stay. Both statements are unchanged in substance. Only their line breaks move.

Nothing outside these files should need editing, since no name, signature or default argument changes. `Definition` still defaults `unique`, `descending` and `case_insensitive` to false. Whether the repository's formatter configuration already asks for this layout still needs a look. If it does not, the configuration is probably the thing to align with, not these files.

For verification there is no new behaviour to pin down. The existing index tests that use `SampleTable` and `ReferenceOrder` should build and pass without modification. The random sequence depends only on the seed and the order of the `pick` calls, and that order does not change. The benchmark should build and produce the same rows. Running the formatter over both files afterwards should report no further changes.